The monitor library's publisher module carries a small class that passes stored readings from the polling thread to the publisher's thread, and it is the only reason that module needs a mutex. The cross-thread handling should sit with the service code that runs the publishing worker thread, leaving the monitor library single-threaded. Behaviour must not change.

Today `ReadingHandOver::add` locks `m_mutex` and keeps the row while fewer than `m_maxRows` are waiting. Otherwise it sets `m_lost`. It returns true only for the first row after a quiet spell, and from then on the thread counts as gathering. `take` swaps out the rows, reports and clears `m_lost`, and ends the gathering only when the take is empty. Its own header comment calls it "the one class here used from two threads", and it is the only reason that header includes `<mutex>`. The publishing worker that uses it is moving into the service layer and now makes its own session, so the hand-over belongs beside it. Keeping it in the monitor library would pull threading concerns into code that is otherwise single-threaded.

I will move the class without changing its logic. Then I will drop `<mutex>` from the monitor header, after checking that nothing else there uses it, and update the worker's `monitor::ReadingHandOver` references. Any existing tests of the hand-over probably need to follow it. Tests should pin down the following. The first `add` wakes the thread, and later adds do not until an empty `take`. Rows past `maxRows` are dropped and `lost` is set once, then cleared by `take`. A take that has `lost` set but no rows does not count as empty, so gathering continues.